The about/system-information screens say nothing about the database a target is connected to. The destination database info comes back empty even with a file open, and the system info carries no database version. Support needs to see, for a connected target, its type and engine version, which SQLite and SQLCipher releases are linked in, the file path and size, page layout and text encoding, whether it is encrypted (never the password), and whether it is opened read-only. Nothing should appear while no database is connected, and a product without a source database should keep reporting nothing for it.

Today TDBConvertApp::GetSourceDBInfo and GetDestDBInfo both return an empty string, and GetSystemInfo just passes through TConvertApp's text. TUniConnection can already report ServerVersion and ServerVersionFull, and it knows IsEncrypted, but nothing collects a per-database summary. The data exists; it is just never gathered. The connection is the right place to gather it, because only it can run pragmas against the open handle. The app layer should only add the header lines, "DB Type" and "Version".

On the connection I want two things. The first is a static CipherVersion that opens a scratch in-memory database through CipherSqlEngine, runs PRAGMA cipher_version, and caches the answer in a function-local static so the query runs once per process. An empty result means the engine couldn't say. The second is DatabaseInfo, which returns empty when db_ is null. Otherwise it lists the plain engine's libversion, the cipher release with its own SQLite version ("unknown" when the cipher release is empty), ServerVersionFull, and the file. For an in-memory database the file line says "(in memory)". For a real file it is the path plus a size from FileSize, wrapped in a try so a failing stat only drops that line. After that come page_size and page_count, encoding, the encryption line with PRAGMA cipher when encrypted, and "Read Only: yes" when the ReadOnly option is True. Each pragma runs through a small lambda that swallows exceptions and returns empty, because an engine that doesn't know a pragma should just drop that line and not fail the whole report. Lines are joined with CR LF to match GetSystemInfo.

In the app, a ConnectedOf helper returns the connection only if the factory exists and is connected. VersionText adds "(SQLCipher x)" for encrypted files, since that engine's SQLite is older and the bare version would mislead. GetSystemInfo appends Source/Dest DB Version lines only for connected factories. I also update the header comments.

The test should connect a plain file and a password-protected file. For each it checks the prefix "DB Type: Sqlite\r\nVersion: …", the file and size lines against FileSize, the encryption line, and that "password protected" appears only for the encrypted one. It also checks that the password text never shows up, that the Dest DB Version line appears while no Source line does, and that everything goes empty again after Disconnect. CipherVersion should be non-empty.